The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. Two statements in the accuracy-file tests stand out. One builds the per-test working directory path in `SetUp` with a hand-aligned continuation. The other assembles the check word from bytes 200 to 203. The goal is for this file to come out as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The project is being brought under one formatting style. In this test file, two statements are wrapped by hand in ways the formatter would not choose.

The first is the `dir_` assignment in `AccuracyFiles::SetUp`. It joins the `TESSERA_RUNTIME_DIR` environment path with "acc-", the process id and the current test name. Its second line is pushed far right to line up under an opening parenthesis, and it runs past the column limit. The formatter breaks after the `/` and puts the parenthesised name on its own lines.

The second is the `check` word in the little-endian layout test. It ORs `bytes[200]` through `bytes[203]` and splits across two lines at an arbitrary point. It fits on one continuation line after the `=`.

I only re-wrap these statements. The expressions, operator order, the cast on the top byte and the loop over the first 200 bytes all stay as they are, so nothing about what the tests check changes. I'm not adding `clang-format off` guards here. Unlike the column tables in the other source, nothing in this file is aligned on purpose. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.